Freeing a tree diagram with many nodes takes far too long. Each node being destroyed checks every other node in the tree for lines to it, and removing it from the tree's shape list scans the whole list. Large trees should be freed quickly.

Today the TTreeNodeShape destructor walks all of tree_->shapes_ and calls RemoveConnectionsTo on each node. TTree::RemoveShape then runs std::erase over shapes_, which scans the full vector even after it finds the match. Clearing n nodes therefore costs quadratic work twice. For the connections, I give each node an incoming_ list of the nodes that connect to it, one entry per connection. AddConnection appends to the target's list and RemoveConnectionsTo erases from it, so the signature loses its const. The destructor drains incoming_ by calling incoming_.back()->RemoveConnectionsTo(this), because that call shrinks the list. It then removes itself from the incoming_ of each node it connects to, so no target keeps a dangling pointer.

In RemoveShape each node appears once in shapes_, so a single find is enough. Teardown probably deletes nodes from the end, so I search with reverse iterators and erase through std::next(found).base(). I keep the not-found check. A test should free a tree whose nodes connect to each other in both directions, and to themselves, and confirm nothing is left pointing at a freed node. It should also remove a node from the middle of the list.